Each thread keeps its own libdeflate decompressor and compressor and reuses them. These are freed when the thread ends. A save or an open often runs its planes on threads that are newly started, so every such thread builds its coders from nothing: it allocates them, makes their tables and touches fresh memory before it does any real work. That cost is paid again on every save and every open. The coders that finished threads leave behind should go to the threads that start next, so new threads begin ready to work.

Today `t_coders` is a plain thread_local CODERS. It lazily creates a decompressor, plus a compressor for the level last requested, and its destructor frees both when the thread exits. When a save or an open hands its planes to fresh threads, each one pays for creation and for first-touch memory. The coders that the previous batch of threads just freed would have served them exactly as well.

I am keeping a process-wide stock of spare coders behind a mutex. A new thread's coders object takes one from the stock in its constructor if any is there, and gives its own back in its destructor. To move coders in and out, CODERS needs move operations. Swapping the three fields works: the moved-from object ends up holding whatever the target held, so its destructor frees only that. When a fresh thread takes a spare, the target is still empty, and the empty pointers it leaves behind are probably fine to pass to the libdeflate free calls, though that is worth confirming. The compressor level travels along with the compressor, so the existing check that rebuilds on a level change still applies. I cap the stock at 64, which is more than any thread pool here, so memory cannot grow without bound. The stock is allocated with new and never freed, because threads can end while the process is exiting and must not touch a stock that has already been destroyed.

A test should check that a thread started after another has ended reuses that thread's coders. It should also confirm that compressing at a different level still produces correct output.